When the console tool rebuilds a database, the backup and restore phases show nothing while they run. The server's output lines are collected and shown only when something fails, so a technician watching the terminal, or a script reading the JSON mode, cannot tell how far the rebuild has come. The lines the server streams during backup and restore should be passed on as progress while they arrive, tagged with the stage they belong to.

Right now ReadOutput loops until service.Eof(). It appends each GetNextLine() to the captured buffer and fires the runningPoint test point on the first line. Nobody outside sees those lines until the end. On failure they are dumped under dumpHeader. BackupDatabase and RestoreDatabase both call it, with "backup-running" and "restore-running". The console front end is gaining a progress state that the terminal display reads, plus JSON progress lines on stderr. So the rebuild code needs a way to report each line as it comes in, and the reporting side needs to know which stage the line is from.

The simplest point to report from is ReadOutput itself, right after the push_back, so the line goes out with captured.back(). I add a JobStage parameter rather than guessing the stage from runningPoint or dumpHeader. Those strings belong to tests and logging, and reusing them would tie those uses together. The call goes through NotifyJobOutput in the new JobProgress header, so this file doesn't depend on the console's presenters. The window front end can probably subscribe later. Edge cases: a line must be reported before a later read throws, and the existing catch still dumps everything. If notification itself throws, the catch (...) would swallow it as a read failure, so NotifyJobOutput should probably not throw. A test should check that each backup and restore line reaches the listener once, in order, with Backup or Restore as its stage, including the lines before a mid-stream failure.